Restore clears work files beside each track it handles, and it keeps its own per-folder cache of work-file candidates for that. Other commands that walk many files, such as backup pruning, need the same list-once-per-folder behaviour and have no shared way to get it. I want that behaviour available to all of them, so a folder of n files is never listed n times.

RemoveLeftoversOfTrack keeps a static QHash from folder to WorkFileCandidates and clears it when the batch number changes. It lists each folder once, then calls RemoveWorkFilesOf with the cached candidates and the track's file name. That logic is private to this function. Any other command that removes work files file by file would either copy it or list the folder once per file, which is n² entries for a folder of n files.

I'm moving the cache into a small WorkFileSweep class next to RemoveWorkFilesBeside. It has RemoveBeside(path) and Clear(). This function then keeps only its batch check and calls sweep.Clear() and sweep.RemoveBeside(path). Reusing an earlier listing is fine because the work files it targets come from runs that ended before the command. A test should cover several tracks in one folder, each with its own work files, and check that all of them go while the user's look-alike files stay.